Value's copy-on-write for arrays and dictionaries can race when copies of the same Value are used from different threads. When a copy on another thread drops its reference right after reading the shared container, the thread that then decides it holds the only reference and edits in place is not ordered after that read. The result is a data race. Mutation must be properly ordered against other threads' last reads, without copying needlessly.

Today mutableArray and mutableDictionary check p->use_count() > 1. If the count is higher, they clone the container. Otherwise they hand back a mutable reference to the existing one. The trouble is that use_count() is a relaxed load. Another thread may read the container through its own copy of the Value, then destroy that copy. That destruction decrements the count with release semantics, but a plain use_count() read does not acquire it. So seeing 1 does not make the other thread's reads happen-before our writes, and in-place mutation can race with them.

I add a small helper that checks the count first and returns false early when it exceeds 1. When the count is 1, it copies the shared_ptr and resets the copy. The increment and decrement are read-modify-writes on the same count, and the decrement carries the acquire needed to sync with the other thread's final release. I prefer this to always cloning, which throws away copy-on-write, and to swapping in a separate atomic or mutex, which changes the variant layout. Both call sites use the helper. A test should copy a Value to another thread, read the array there, drop the copy, then mutate the original and check it under a thread sanitizer. It should also check that a copy still existing forces a clone.